When two given kinds in a record need the same bytes, EncodeRecord's error names only one of the contested bytes (for example "WB and TA both need b2"), which hides the full overlap. It should name every byte the two kinds share, so a user can see the whole clash and fix the layout or values in one pass.

The doc comment for EncodeRecord promises an std::invalid_argument whose example message, "pxr5100 record: WB and TA both need b2", names a single byte. That fits a conflict check that probably stops at the first byte two given kinds both claim. When kinds overlap on more than one byte, as TA and WB do on b2 and b3, the message understates the clash. I want the message to say which bytes the two kinds share, in the form "pxr5100 record: TA and WB share bytes b2 and b3", and the comment has to show that form. The kinds in the new example come in a different order, TA before WB. Where that order comes from is unclear to me, and I need to check that the implementation names them in a stable order.

The implementation still needs a look. It has to gather the whole overlap of the two kinds' byte sets before it throws, not report the first hit. The non-finite value case keeps its separate error. Tests should pin down the exact message text for a two-byte overlap, and also what the wording is when the overlap is a single byte, since the plural "bytes b2 and b3" form may not fit that case.